Windows that should know nothing about the main window still reach into it. The customer editor, on closing, finds the main window and rewrites its customer count label itself. The settings window puts the background picture straight into the main window's image, and it also holds the main window's load steps for the keyboard and the picture. Shared widgets such as the dialogs, the form registry and the geometry helpers also sit alongside the application code. I want each window to look after its own widgets, with the shared UI pieces kept apart, and with behaviour unchanged.

Today Form1::Form_Load calls MainWindowKeyboardStep() and MainWindowBackgroundPictureStep(this). Both are free functions declared in the settings header. The picture step goes through a local showPicture(Form1*, path) that writes into mainWindow->Image1. Form5::afterClosed looks up the main window with forms().ifLoaded<Form1>() and sets Label2 to the Form9 list's recordCount(). So the settings and catalogue code both include the main window header and poke at its members. The root cause is that no channel exists for "something changed" other than a direct reach into Form1.

The fix is a small program-wide signal object, ProgramEvents, reached through programEvents(), with customersChanged and backgroundPictureChosen signals. Form5 then only emits customersChanged. Form1 connects to it in its constructor and sets Label2 from forms().get<Form9>()->Adodc1->recordCount(). The count is the list as it stands, not re-read, the same as before. Form1 gains its own showPicture(path), which loads into a QPixmap and leaves Image1 alone when the path is empty or the load fails. It returns a bool, and that slot also receives backgroundPictureChosen. Form16 keeps what it knows: backgroundPicturePath() returns the chosen file or the default picture, and applyKeyboardOption() switches the keyboard. I could pass a Form1 pointer around instead, but that keeps the dependency I want gone. A signal keeps the direction one way: settings and catalogue no longer include the main window header.

One edge: the old helper checked for a null Image1. Inside Form1 that check is moot, but the constructor connections must come after buildPanel so that Label2 and Image1 exist. Since Form1 subscribes in its constructor, a customersChanged emitted before Form1 exists is simply missed. The old code skipped that case too, via ifLoaded. The settings keys move to SettingsStore constants so the login and settings windows stop duplicating them. The shared widgets move from app/ to ui/, so includes across the project need updating. Form16's side that emits backgroundPictureChosen still needs a look.

Tests should call settings->applyKeyboardOption() and check persianActive() against the stored option. They should also call mainWindow.showPicture(backgroundPicturePath()) and check the shown picture size for a stored path, an empty value falling back to the default, and an unloadable file leaving the picture unchanged.